The tray-menu test only checks one direction per run. It is split into a "shown" row and a "hidden" row, and each row builds a fresh window. No single run proves that the menu switches correctly when the same window goes from shown to hidden and back. I want one test that follows one window through both states. A stale Show/Hide state after a toggle would then be caught.

Right now trayMenuOffersTheOtherState is data-driven. A _data function feeds a `shown` bool, and each row calls MakeWindow().setVisible(shown) on a new window. The row pops up mnuPopup and checks that mnuPopupItem0 (&Show) is visible exactly when the window is hidden and mnuPopupItem1 (&Hide) exactly when it is shown. It then fires the opposite command and checks that the window's visibility flipped. Because every row starts fresh, the test never checks the menu after a real toggle. That path matters most for the tray, since the popup is reused across state changes. The sibling history test is also moving from data rows to a sequence, with clearHistoryAsksFirst using queued answers, so this keeps the two suites alike.

I'll drop the _data function and QFETCH. The test will show the window once, then loop over true and false with the same popup, checks, hide and command steps. After the first pass hides the window, the second pass has to find &Show offered and &Hide gone. It then invokes Show and expects the window visible again. The loop depends on the first iteration's state carrying into the second, so the order true-then-false is essential. A short comment will replace the row names as the description.